When a choice panel comes up today, it is simply redrawn and appears in one frame. The engine is meant to grow the items in one at a time, with each frame paced by the OVERLAP setting. With OVERLAP at 0 the panel should still appear at once. A mouse press while it grows should cut it short and show the whole panel. The missing animation makes choices feel abrupt. The headless suite also has no test for how long the panel takes to open under different OVERLAP values, or for what happens when a press interrupts it.

Right now RaiseChoicePanel builds the panel, sets it as the renderer's raised panel and calls Redraw, so the whole thing shows in one frame. I want it to run an appear animation instead, with variant 1 or 2 picked at random. Variant 1 grows each item in turn horizontally from its centre over 16 frames, and variant 2 grows it in both directions. Each frame waits OVERLAP / 4 ms. The loop has to stop when g_WaitState becomes 12, which happens on a press or when the window is inactive. It must also stop when OVERLAP is 0 or there are no items. It always finishes with a full Redraw. Drawing a partial item needs a centred-part draw on TextLabel that covers both the shadow slot and the text slot.

This test file only covers the timing, because that is what the headless run can see. It reads the first `screen` event and the last `suspend` event and checks the time between them against a range. With three choices and OVERLAP 100, there are 3 × 16 frames of 25 ms each, so the lower bound is 1200 ms with 100 ms allowed for slack. OVERLAP 200 doubles the per-frame wait, and I give it a bit more slack. OVERLAP 0 must finish within 20 ms.

The press case waits 300 ms and then presses and releases left. It should end somewhere between 50 and 350 ms, which proves the press stopped the animation rather than it running to its natural end. Both variants take the same number of frames, so the random pick does not affect the timing. I set up the cases as a parameterised table so they share the scenario. The setup writes OVERLAP through GameFolder::Setting, so the test needs core/Settings.h for OptionKey. Each case needs the `screen` and `suspend` events to exist before it compares times.